`attachBitmap` ignores its third argument, the pixel-snapping mode. As a result, bitmaps attached by scripts are always drawn exactly where the matrix puts them, which can blur them between pixels. The scripted modes "auto", "always" and "never" should be honoured so attached bitmaps look as authored.

Right now `attachBitmap` reads the surface from argument 0, the depth from argument 1 and smoothing from argument 3. It skips argument 2 entirely. `Stage::attachSurface` only records the smoothing flag, and `paintSurface` sets the painter transform straight from `toView` scaled by twips, so a fractional translation lands the image between view pixels. I'll read argument 2 as a string. If it is undefined or unknown, it falls back to Auto, which is the mode that does no harm. "always" and "never" map to their modes. The mode goes into `attachSurface`, which gets a defaulted parameter so other callers keep compiling. The display object stores it and the placement copies it, the same way `surfaceSmoothing` already flows through.

At paint time, Always rounds tx and ty and Never leaves them alone. Auto rounds only when the matrix is unrotated (b and c zero) and unscaled, with a and d within a thousandth of 1. Snapping a scaled or turned image would visibly shift it. Rounding only the translation is enough; I shouldn't touch scale. Tests should cover a fractional offset with each mode, a slightly scaled clip under Auto, and an undefined argument.